The update flow's transfer-failure tests cover wrong bodies, refused ranges and redirects. They do not cover a server that never finishes its answer. A download that hangs without sending a status needs to be shown as a failure, retried after the delay, and counted like the other failures.

Today transferFailures takes a status from each data row and copies it straight into the server's Fault, along with the body and the number of times to fail. Every row therefore means a real HTTP status. The test server's Fault probably now has an endless mode that leaves the request hanging instead of answering, and other test files already use it. I want a row in this table that exercises that mode.

The simplest way is a sentinel. A status of -1 in the data row stands for "endless". The test body sets fail.endless when status is negative and clamps fail.status to qMax(status, 0), so a negative value never reaches the server as a code. I add a comment on the row so the -1 is clear. The expected ranges are "bytes=0-" twice with one failure, the same as the wrong-body row. The test should confirm that the hung transfer times out, is reported, and that the retry then succeeds. The 302 branch keeps its own handling and is not affected.